Two places start child processes by hand with posix_spawn: the git cat-file batch reader and the general tool runner. Each builds its own file actions and signal attributes, so the rules every child must follow can drift apart. Those rules are: SIGPIPE back to default, an empty signal mask, and stdin/stdout/stderr wired or sent to /dev/null. The batch reader also ignores failures from its setup calls. I want one shared way of starting a child, used by both, so every spawned tool gets the same treatment and setup errors are not lost.

Right now `spawn_cat_file` sets up its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It dup2s `input` onto stdin and `output` onto stdout, opens /dev/null write-only for stderr, resets SIGPIPE to default, clears the mask, and calls `posix_spawnp` for "git" with `environ`. It never checks the return codes of the init, adddup2, addopen or setsig calls. Only the spawn result decides between the pid and -1. The runner file has a fuller copy of the same logic in `SpawnSetup`, which does check each step and adds an optional process group, plus a `program_file` PATH lookup. Keeping both copies in step by hand is the real problem.

I'm moving the spawn work into a shared `start_process` in runner/process_start.hpp. It takes the program, argv, envp and a span of `ChildStream` entries that map a child descriptor to a parent fd. A -1 source, together with open flags, probably means "open /dev/null with these flags". The blob batch code then just lists three streams and passes `environ`. Its optional-style result becomes the same pid-or-minus-one this function already returns, so callers of `spawn_cat_file` need no change. I'm choosing a descriptor table over keeping `SpawnSetup` as a class, because the batch reader only needs stdin, stdout and stderr. A table covers both it and the runner's stdin-from-/dev/null case without special enums.

The `<signal.h>` and `<spawn.h>` includes go from this file, and `<array>` comes in. The runner's `spawn_child` still needs a look: process-group handling and the PATH lookup it did through `program_file` have to survive in, or beside, the shared helper. Tests should pin down that cat-file still reads from the input pipe, writes to the output pipe, and keeps stderr off the terminal. They should also check that the child gets default SIGPIPE, and that a missing program yields -1.